When a window's transition finishes and the window ends up hidden, the window's own visibility hook can start a new transition. When that happens, the screen never gets its transitionFinished notification for the transition that just ended. Screens that wait for "out" to be reported, for example to clean up or move on, are left waiting. The finished transition should always be reported exactly once, whether or not a hook replaced it. A replacement started from the hook should stay the window's current transition.

In Window::updateSelf the finished transition is held aside and inTransitionFinished is set. transitionReplaced is cleared, and then finish() runs. finish() can change visibility, which runs messageBecomeVisible or messageBecomeInvisible, and those screen hooks may call setTransition. That sets transitionReplaced and deletes the old transition. The present code then calls transitionFinished(wasIn) only when transitionReplaced is false, so a hook that starts a new transition silently swallows the notification. The comment already says replacement deletes the old transition. It never says the notification should be skipped. The skip looks like an accident of sharing one flag for two decisions.

The fix is to call transitionFinished unconditionally and keep the transitionReplaced check only for deciding who deletes the transition. wasIn is read before finish(), so the argument is still valid after the transition object is gone. inTransitionFinished stays set around both calls. I'm not introducing a second flag. Notification and ownership really are separate concerns, and the deletion path is already correct. One thing still needs a look: the hook-installed transition should stay current even after transitionFinished runs. A screen might also install one there, and the existing replacement handling should cover that.

A test needs a window whose visibility hooks can install a transition and which records each transitionFinished call. It should cover transitions that end hidden (kOpacityOut, kHideAtOnce, kWaitHide) with the hook installing a long kShowAtOnce, and kOpacityOut and kHideAtOnce also without it. It should assert exactly one "out" is reported. It should also assert getTransition() is the hook's transition when one was installed, and null otherwise.